Subscribers to calendario.ics lose track of matches. When the league moves a match to another day, hour or gym, or rewrites a line, calendar apps treat it as one event deleted and another added, so reminders and notes are lost. Times are written without a zone, so they are wrong on devices set elsewhere; local times stay available with --fuso=locale. The calendar also arrives unnamed and with no hint about how often to refresh. Events should keep their identity as long as the match number stays, and the file should carry a name, a zone, a refresh interval and a category per calendar.

Today the UID of an event starts with the start time without seconds, then a 16-digit FNV-1a hash of the line, with any trailing CR dropped. Then comes an occurrence count and the calendar file name. The count runs per start time, for at most 64 different lines. Past that limit, and for lines that come out of order, it falls back to "L" plus the line number. All of this ties the UID to the date, the hour and the exact text. Moving a match, changing a heading or writing the years with four digits makes a new UID, and a subscribed app then deletes one event and creates another. That identity is the thing I want to keep.

The key that survives these edits is the match number. So the UID becomes the number, exactly as written, then the occurrence of that number counted in the calendar's own order, then the file name, for example "12-1-u17.txt@gironario". I could keep the hash and only drop the time, but then any edit to the teams or the description would still break identity. I could count in the global sort order, but then a match moving past another one would swap their UIDs. Counting within each calendar avoids both. Keeping "012" distinct from "12" matters too: normalising the number would merge events that the league wrote differently. The hash, the per-start counter, its cap and the line-number fallback all go away.

Some edge cases need settling. If a number appears twice in one calendar, the second one becomes "12-2-...". If two calendars have the same file name, the second needs a rank, and I expect it to come out as "12-1.2-u17.txt"; with a rank of 0 there is probably no suffix at all. A file name with a comma gets escaped inside the UID, as in "prima\, A.txt". Because of all this, event now takes a source that carries the file name, a tag, the rank, the calendar's index in the order named, and the line number.

The header also gains NAME and X-WR-CALNAME, both escaped as text. It gets REFRESH-INTERVAL and X-PUBLISHED-TTL of PT6H, and a VTIMEZONE block for Europe/Rome with CEST/CET rules. DTSTART and DTEND then carry TZID=Europe/Rome. With the floating zone, the VTIMEZONE is left out and the times stay bare. Each event also gets CATEGORIES, taken from the file name without its extension, then SEQUENCE:0 and a LAST-MODIFIED equal to the stamp. Once the previous file is read for comparison, those two values can grow; that belongs with the changes tracking elsewhere.

I am also changing the rule for control characters: they are now dropped before trimming. A summary like " \x01 Alfa" then loses its leading space instead of keeping " Alfa - Beta". A tab between words should read as a single space.

In the tests, the written helper needs a zone parameter and a calendar name, and it builds each source with the tag taken from the file name up to its last dot. The whole-file test spells out the new header, the TZID times, CATEGORIES, SEQUENCE and LAST-MODIFIED, and still checks that a buffer capacity of 1, 7 or the default gives the same bytes. DatesAndTimes switches to the floating zone so its "DTSTART:" slicing still works, and it compares rejected lines against a header without the zone. The old UID test gives way to one that rewrites a season after each kind of edit and checks that the UIDs stay the same strings and stay unique within each file.